When a second instrument is plugged in and takes over as the active one, the update button stays enabled. If clicked before the new instrument is polled, an update would start using the previous instrument's identification and firmware version, so the backup would carry the wrong name and the finalisation would follow the wrong firmware. The button should wait until the new instrument's poll completes.

Today InstrumentConnection::DeviceChange checks in unplugged instruments, clears state_.ActiveDevice and re-enumerates, which may pick a different instrument. Nothing touches the update button, so B1 keeps whatever enabled state the last poll gave it. DeviceIdent and the firmware version in the state still describe the old instrument until the poll timer reads the new one. I'll remember the previous ActiveDevice before clearing it and, if enumeration lands on a different device, disable the button. The poll already enables it once it has identified an instrument, probably, so the button comes back after the next poll. Disabling on every device change would wrongly grey it when an unrelated device such as a keyboard comes or goes. So the comparison matters: same instrument, no change. To reach the button, the connection's Controls needs a PushButton reference, and TMForm::CreateLogic has to pass B1.

The test plugs a Model12, waits past the first poll, and checks that B1 is enabled. It then plugs a keyboard, checks that B1 stays enabled, and unplugs the keyboard. Next it plugs a Model14 and checks that the model code switches, that B1 is disabled and that clicking it does nothing. After the poll, B1 is enabled again and DeviceIdent reflects the new firmware. The upload test that swaps instruments before their first poll now expects a disabled button and enables it by hand to keep checking the image.